The fuzz helpers' scratch folder is made with mkdtemp and handed out as a std::filesystem::path. Its cleanup at exit can run after the folder's name is destroyed. Targets should get a plain UTF-8 string path that works wherever the project's file layer works, and the folder should be removed reliably.

Today FuzzFolder builds its directory with mkdtemp under /dev/shm or /tmp. It registers its atexit removal inside the static's initialiser, before that static finishes constructing. The static's destructor therefore runs first, and the removal then reads a dead path. WriteFuzzFile also opens files with fopen on path.c_str(), which ties it to narrow native paths. I am moving the helper to std::string. The folder is created by trying numbered names built from getpid under /dev/shm or temp_directory_path, with owner-only permissions. I convert through PathText and FilePath from the platform files header rather than keeping std::filesystem::path in the interface, so every target passes the same string form the rest of the code probably expects.

Because FuzzFolder now returns a string, operator/ no longer applies. This target and every other one have to join names with + "/...". Here that covers both the vesk.ini write and the base name given to LoadNames. A replay should pin down that the folder exists, that the files written there read back byte for byte, and that the folder is gone after exit.